Several helpers here are named in UpperCamelCase, such as the ones that split a filter entry at its "=" and join a name and patterns back together. Nearby helpers like readFilterFile, loadedEntry and noteListProblems use lowerCamelCase. The naming should be consistent, and behaviour must not change.

SplitFilterEntry cuts a raw entry at the first '='. It decodes the part before it as the name and the rest as the patterns, using QFile::decodeName, so patterns can themselves contain '='. Its header comment says an entry without '=' gets an empty name and shows its whole text as patterns. JoinFilterEntry does the reverse: it encodes both parts and joins them around '='. Both are sound. The only problem is their capitalised names, which clash with the Qt-style lowerCamelCase the surrounding code uses. I will rename them to splitFilterEntry and joinFilterEntry and leave their bodies as they are. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing, so I won't.

The declarations in the header must change together with the definitions. So must every caller. In TfrmEditFileFilters, SetFilters splits each entry and Filters both splits loaded entries and joins edited rows, and those methods are being renamed in the same sweep. Other callers, tests included, probably exist and still need a search. Because nothing changes in behaviour, existing tests only need the new names. They should still pin down the entry without '=', an entry whose patterns contain '=', and that joining and then splitting returns the same name and patterns.